The grid's combo editor cannot yet be checked from the desktop tests. The test program's state file says whether the combo's list is open, but not which item the editor holds or whether the grid told of a combo change. So there is no way to prove that opening the list and pressing Return without moving leaves the cell's choice alone and fires no change. The state should report the combo editor's item and text, and every combo change the grid reports.

The grid test program fills the combo editor with Paris, Lyon, Nantes and Lille. While an editor is up, its state JSON records whether the combo is visible and dropped down. It records nothing about the combo's selection, and it does not hook OnComboChange. A test can open and close the list, but it cannot tell whether Return in an untouched list moved the item index or made the grid raise a change. That is the behaviour I want to pin down, for both the list-style combo and the editable one.

I'll attach a lambda to grid->OnComboChange. Each call appends "col,row: index selection" to a QStringList, and the list goes out as g["comboChanges"]. Keeping the whole history, rather than only the last event, lets a test read the count before an action and compare after it. It also lets the test check each new entry's text exactly. Inside the editor object I add comboIndex and comboText, but only while the combo is visible, because when another editor is showing these values would be stale. The header comment needs a line about the new fields.

The test should open each combo column two ways: with a click on the arrow and with Alt+Down. It presses Return at once and checks that the editor is still the combo, with the same text and index, and that no change was told. A second case goes Down, then Up, then Return, and allows at most one change, naming the original row. Ending the edit afterwards should leave the cell's text unchanged.